On Windows, converting a session's wide text to UTF-8 runs through its own UTF-16 decoding, separate from the conversion used for system name text. The two must be kept in step by hand. The same wide string should always give the same UTF-8 bytes in both places.

Today `Utf8Of` picks a branch at compile time on `sizeof(wchar_t)`. When `wchar_t` is two bytes, it walks the string with `NextCodePoint` over a `wstring_view`. Otherwise it casts each unit to `char32_t`. On Windows the wide string is the system's name text, and `Utf8(const NameText&)` already converts that. So the two-byte branch repeats decoding logic that lives elsewhere and can drift from it. I am switching on `_WIN32`: on Windows, `Utf8Of` forwards to `Utf8`; elsewhere, it keeps the per-unit cast. This ties the wide path to the platform instead of to the width of `wchar_t`, and keeps one UTF-16 decoder.

`SystemName` currently calls `Utf8Of` on a one-character string for every unit it does not escape. It should append the code point directly with `AppendUtf8`. That file then needs `frame/utf16.h`, which probably declares `AppendUtf8`; I still need to confirm that.

Tests should pin down three things:
- On Windows, `Utf8Of` matches `Utf8` for a surrogate pair and for a lone surrogate.
- Elsewhere, each unit maps to one code point.
- `SystemName` still turns units from 0xDC80 to 0xDCFF back into raw bytes.